Windowed programs on the X11 layer take too long to show their first window. Startup pays for separate server round trips to look up each atom, and for loading the cursor theme before the window maps. The first window should appear sooner.

Today the list of X11 calls the layer loads includes XInternAtom. openDisplay calls it once per atom, seven times in all, and each call is a round trip to the server. CreateWindowExA also calls XCreateFontCursor whenever the class names a cursor and passes the result through CWCursor. Reading the cursor theme that way runs before the window even exists, so it delays the map. Batching the atoms through XInternAtoms costs one round trip, so the table entry has to change from XInternAtom to XInternAtoms. Creating the cursor later means attaching it to an existing window, which needs XDefineCursor in the table as well.

I'll add a classCursor flag to WindowState. A map helper calls XMapWindow and, when it is to make the cursor, flushes. Only after that does it create and define the cursor, and only when the flag is set and cursor is still None. Because of that None check, a second ShowWindow reuses the cursor it already made. Both ShowWindow map paths go through the helper. Making the dlopen calls lazy should trim startup further.

A test should check four things: every atom still resolves, a class with a cursor still shows it, a class without one gets none, and the time to map drops. The map_time tool can compare timing and memory against a reference program.